Boards whose reset is wired to the serial adapter's DTR or RTS lines have to be reset by hand before each download. The tool should be able to toggle those lines itself once the port is open. A port with no modem lines, such as a pseudo-terminal, should be reported and skipped, not treated as a failure.

Right now the serial device class can read, write and drop stale input, but it cannot touch the modem-control lines, so nothing above it can pulse a reset. I'm adding one call on the device that asserts or releases DTR or RTS. The link and the session above it just forward to it, and the reset sequence from the command line or the settings file drives it before identify. I return a result that separates three cases. The line was set. The port has no modem lines, so nothing happened. Or the call really failed, and then it carries the system's reason.

I don't want a plain bool, because a pseudo-terminal answering ENOTTY or EINVAL (or a Windows virtual port answering with an invalid-function-style error) should let the run go on without a reset, while a real failure should not. Asserted means the adapter's pin goes low, and I document that in the comment. A closed port has to fail cleanly. A test should run this against a pty and check that it reports no modem lines.